The control base class can only hear about standard controls through WM_COMMAND. Common controls such as a list view report through WM_NOTIFY, and nothing currently routes those notifications to the control they describe. A control also cannot see its own window's messages unless it uses the framework's class. Large lists send a steady stream of notifications, so looking up the object that owns a window has to stay fast under Wine.

Today TWinControl finds its object through a window property (kObjectProp) in both StaticWndProc and FromHandle. DefaultHandler sends only WM_COMMAND to the child, through CommandNotify. Under Wine every GetPropA is a round trip to the window server, which is too slow for list notifications. I plan to keep the object pointer in GWLP_USERDATA as well. FromHandle reads the user data when the window's procedure is StaticWndProc and otherwise falls back to the property. For subclassing I will add a flag to CreateParams that swaps in StaticWndProc and saves the original procedure in originalProc_. I prefer this to a separate subclass chain because it reuses the existing routing. A virtual NotifyHandler will receive WM_NOTIFY, and its result becomes the parent's return value.

There are edge cases. Detach has to restore the original procedure and clear the user data, and on WM_NCDESTROY it must run only after the control's own procedure has seen the message. Once a subclassed control routes its WM_COMMAND through DefaultHandler, FromHandle can return the control itself, so child == this must be skipped. NextControlId moves into the base so it is unique across control types, and TButton has to drop its local copy. A test should check that a subclassed control still cleans up after itself when it is destroyed without its object, and that WM_NOTIFY reaches the right child.